The frequency grid (lines and labels) is built twice, once for the chart window and once for the printed report, and the two copies have already drifted: their logarithmic-axis loops use different bounds checks when emitting decade labels. Building a chart mapping also depends on the global scale's log bounds having been refreshed as a drawing side effect, so those bounds can be stale. I want one testable description of the grid that both surfaces draw from, with log bounds always derived from the start and stop frequency, and the full chart width no longer written as a bare number.

Today ChartMapping::FromScale copies logStart, logStop and logDecade straight from the DisplayScale. Those fields are only correct because CalcLogAxisBounds writes them into G.scale, either recomputed from startfreq and stopfreq or copied back from a mapping that FrequencyGrid or the printer is drawing. So a mapping is only right if some drawing pass has already run, and drawing quietly writes into global state. The fix is for FromScale to call ComputeLogAxisBounds itself whenever logAxis is set. The mapping then depends only on the scale, and both CalcLogAxisBounds overloads can go, along with their declarations and call sites. Any other callers of those functions still need checking.

The grid sequence exists twice. In the window, a linear axis draws either a double-width line at 0 (when start is below 0) or the start label, then each LinearGridFreqs line with its label, then the stop label. A log axis draws the start label, each line followed by its label if it is a decade line, then any leftover labels. The printer does the same, but its log loop checks label + 1 < g.labels.size() where the window checks label < g.labels.size(). Rather than patch one copy, I'll put a pure function in this file that returns the marks in drawing order as ZeroLine, Line, DecadeLine and Label. Each surface then loops over it with a switch and keeps its own rendering. The window colours decade lines with DecadeMarker, and the printer draws them in the grid colour as it does now. Zero span returns nothing because each surface writes its own caption. Because the function returns plain data, it can be tested without a surface.

The literal 1000000 in ZeroSpanPointX becomes chart::WidthUnits, and in the printer the literals become chart::Width. I switch the include from link/Sweeps.h to core/Numbers.h, which is probably where those constants and ComputeLogAxisBounds now live. That needs confirming when it builds. The header comment on x() should also say that NaN on the log axis falls far left, the same as 0 and below.

Tests should cover several cases. On a linear axis with start at or above 0, the sequence should be the start label, then line and label pairs, then the stop label. With start below 0, a ZeroLine should lead instead of the start label. On a log axis, each DecadeLine should be followed by its label, and the sequence should end with the stop label. Zero span should give an empty result. FromScale should produce the same bounds as ComputeLogAxisBounds even when the scale's log fields hold stale values.